The test fixtures only build volumes whose files were deleted in place. Nothing produces a volume that lost its files to a quick format, so the quick scan cannot be tested end to end. It has to be shown to find the old records, put each file in the right folder and save it whole, byte for byte. Tests also need a way to look up a file's MFT record number by its name.

The fixture header offers makeNtfsCorpus and deleteInPlace. deleteInPlace finds a record by its $FILE_NAME by walking a fresh image's single-run MFT by position, then walks the records a second time to free them. I need the same lookup for another purpose. A quick-formatted corpus names its folders "Folder<hex>" after the parent folder's record number, so the test has to know those numbers. I'll pull the record walk out into a helper and expose findRecord, which returns std::nullopt when no record has the name.

The new corpus, made by running mkntfs -Q over a populated volume, has to cover the cases the quick scan has to handle. Those are a plain file at the root, which goes to "Folder1", and one in a folder. They also include a fragmented file whose runs sit in its base record, resident data, a sparse start, a non-ASCII name and a compressed file. The compressed file is not saved, so its name and folder go into the corpus struct for the test to check that it is absent. The kvbench quick test should be parameterised over sector sizes, compare each saved file against `saved`, check the compressed file is missing, and compare the image against a copy taken before the scan to confirm it was not written to. The fsntfs module suite also needs the quick image mounted as a second drive.